The signal view can only colour the plane by the network's overall answer or its areas. There is no way to see what one chosen neuron outputs across the plane, or where each first hidden neuron's decision line falls. Both views are wanted, because they show how the network builds its answer from its individual units.

Today DrawSignalView fills the canvas black when there is no raster and otherwise hands every raster mode to DrawRaster with input.evaluate. That evaluator only yields the network's answer. A single neuron's output needs the network's parameters, and nothing supplies them yet. So SignalViewInput gets an optional network pointer, a neuron index and a flag for the first layer's lines. The neuron raster goes through its own drawing routine instead of being squeezed into the evaluator path. That routine sets every pixel, so the black fill stays reserved for the no-raster case. I assert that the network pointer is non-null whenever the Neuron mode is asked for, since that mode cannot be drawn without it.

I draw the boundary lines after the raster and before the axes, so the axes stay on top. They appear only over the Answer and Areas rasters and only when a network is given. Over the neuron's own colours they would probably clutter the picture. Their colour is opaque white, so they stand out on every raster colour.

The boundary routine itself bails out for images of one pixel or less and for networks with fewer than two layers. The neuron routine fills black for an index out of range.

Tests should check that the Neuron mode colours pixels by the sign of the chosen neuron's output. They should check that white boundary pixels appear over Answer but not over Neuron or None. And they should check that an out-of-range neuron gives an all-black picture.